In the sidebar test, the tooltip lambda for the "screenshotting" feature sits inline in a deeply nested map initializer. The formatter wraps it awkwardly and it is hard to read. The setup should read plainly while the test still checks that the tooltip is used as the accessible name.

The test builds a Launcher::Feature called "screenshotting" with no title. It passes a map from FeatureTextRole to text providers, and the only entry is a Tooltip lambda. The lambda captures by reference and returns QCoreApplication::translate("Sidebar", shotText). Because the lambda is written inline inside the map's brace initializer, the formatter pushes its body far to the right and splits the translate call over two lines. The intent, "this feature only has a tooltip", gets lost.

I'll pull the lambda out into a named local, a const std::function<QString()> called tooltip, and put it in the map by name. Behaviour stays the same. The lambda still captures shotText by reference, so later changes to shotText in the test still reach the tooltip text. The named local lives until the end of the test scope, and shotText, declared before it, lives at least as long. Copying the std::function into the map copies the reference capture, not the string, so nothing else has to change and the assertions stay as they are.